Each index entry keeps its family page identifiers as a vector of pooled texts. That costs a separate heap allocation per entry plus a pointer per family. With many individuals this adds up. The family keys should be stored more compactly, still in order, and without redoing work when the same summary is added again.

Right now AddIndividual resizes entry.familyKeys, a std::vector of PooledText, to match summary.familyPageIds. It then calls texts_.Assign for each slot. Assign skips storing a text the field already holds, but the vector itself still means a heap buffer per entry and one pointer per family. Once IndexEntry holds a single-pointer PooledTextList instead, the per-element Assign loop no longer fits. I replace it with one KeepList call that writes the count and every text into the pool as a single block.

Each KeepList call for a non-empty list appends to the pool and never frees anything. So to keep the reuse that Assign gave, I first compare the existing list with the new ids using std::equal over both ranges. The four-iterator form also catches a difference in length. The list's iterator yields string_view, which compares directly against the strings. An empty summary gives an empty list, and default-constructed entries are empty too, so they compare equal. The pool test should check order, sizes, empty texts inside a list, and lists too long for a normal block.